When an application's profile names a team, the keychain only takes in items that earlier versions kept in "LOCALTEAM." plus the bundle identifier. Items in other common-team groups, such as a library's token cache or a shared group, and items stored while the application still had its own unsigned team are lost to it. If carrying them over fails, calls still go ahead, so a search answers "not found" and an add makes a twin. Such items should follow the application into its team's groups. Team identifiers with non-ASCII bytes should also stop being accepted under some locales.

Today AccessGroups records one former group, formerOwn: kTeamPrefix plus the bundle identifier, dropped when it equals the application's own group. When the keychain first opens its store with those groups, adoptFormerItems moves that group's items into the own group. That is all it carries. The application's other groups from the common team are left behind: its shared group, and any group a library of the application kept items in. Items written while the application had no profile, under the team that unsignedTeam derives from its bundle identifier, are left behind too. adoptFormerItems also returns nothing, and openStore sets formerAdopted whether it worked or not. After a failure the call goes on as if the items were in place, so a search says "not found" and an add puts a twin beside the stranded item.

I want to model former teams, not a single former group. ofApplication can list the unsigned team and the common team, leaving out whichever is the application's current team. A formerGroups query can then map each group name, the part after the team, from every former team to the same name under the current team. Libraries need a way to name their group without the team, since they keep items in team groups the profile never declares. That becomes carryOverTeamGroup on the Keychain, and its names go into the same mapping. I pick this over adding more fixed former-group fields because the kinds of group grow: own, held shared groups, library groups. Each is just a name that follows the team.

Moving and copying must be decided per group. A group only this application used, such as its own group, moves. A group that other teams' applications may claim too, like LOCALTEAM.lib or LOCALTEAM.shared, is copied once into each team's group so that every team finds the items. An item already in the target group wins over its former twin. The copy has to remember what it has done: an item the application removed after the copy must not come back at the next open. It must also not come back when an application without a team later gets a profile and its unsigned-team copy moves on into the named team. The whole carry-over runs in one transaction. openStore returns its failure and leaves formerCarried unset, so every call fails with the reason until a later call succeeds.

The change also touches team validation. isTeam used std::isalnum, which depends on the process's locale and can accept bytes beyond ASCII. I want an explicit ASCII letters-and-digits check. Profiles whose team is "ABC-DE", "ABC DE" or has a UTF-8 "É" must give no team, like "ABC.DE" already does.

ofBundle clears the former teams when the profile cannot be read, instead of resetting formerOwn. An unreadable profile must still carry nothing, because the application's real team is unknown in that run. The Keychain header comment needs rewriting for the new behaviour and the fail-until-carried rule.

In the tests, the formerOwn expectations go away and the AProfileThatCannotBeRead test checks that formerGroups is empty. A fixture helper writes items as an earlier version holding a given group would. One test covers two teams on one folder: own items of both the common and the unsigned team move, "lib" and "shared" are copied into each team, the target's "new d" beats "old d", and removed items stay removed across reopen and the teamless-to-named path. A second test injects a fault under "keychain.carry". It expects copyMatching to return errSecIO, an add of the same service to report errSecDuplicateItem rather than make a twin, and only the old value to be seen.